Rotor Duel doesn't end promptly when asked to. Esc, closing the window, Ctrl+C or a kill sent while a sentence is still being spoken have to wait until the voice has finished. The player then sits through the rest of the sentence, or the process seems to hang. The same is true of other waits on the game's thread.

Also, when the game cannot open a window at all, for example because there is no desktop display, the player gets no message box. The only word of the failure goes to stderr, which a player running the game blind or from a launcher never sees.

Wanted: quitting takes effect at once, even mid-sentence. A startup failure without a window should be spoken aloud where sound and voice still work.

At present `play` builds the built-in eSpeak voice and sets its rate, but nothing interrupts a sentence while it sounds. A quit from the keyboard, the window's close button or a signal (which SDL turns into a quit event) sits unread until the speech returns.

The window side is getting `endIfAsked`, which collects events and ends the program if a quit is waiting. `hold` is getting a poll of it too. So the simplest fix here is to give the speech system the same check through its new `setWhileWaiting` hook, called every few milliseconds during a sentence. Ending works by throwing, the way `endProgram` does elsewhere, so the sentence is cut and the normal exit path runs with status 0. I capture `window` by reference. That is fine because the speech object lives inside `play`, which receives the window.

For the failure path, `main` currently writes "rotorduel: " plus the failure to stderr when there is no window. There is probably also a new failure to expect: with no desktop, the window refuses the offscreen or dummy SDL driver and throws. I add `tellWithoutWindow`, which makes its own `PlaybackSound` and `EspeakSpeech` and speaks "Rotor Duel cannot start. " followed by the failure. Everything goes in a try with a catch-all, because a missing sound device or voice must not turn a reported failure into a crash.

The header comment needs to mention that SIGINT and SIGTERM give status 0, and that failures are spoken when there is no window. A test should pin down that a quit event pushed during a long `hold` ends `run` with 0.